A few frame-check helpers in the demo test code are not laid out the way the project's formatter would write them, so running the formatter produces stray whitespace churn. I want them brought into the formatter's layout with no change in behaviour, so later edits show real changes only.

Two predicates are affected. `PointedButtonHovered` puts `ManagerShown(frame)` and the `FrameCellStateAt(...) == Cell(POINTED, 1)` comparison on one line and the `HelpText(frame) > 100` check on the next. `ManagerInLanguage` breaks right after the `&&` and puts the whole flag-cell comparison on one long continuation line. The formatter wants each conjunct of the first on its own line. For the second, it wants `ManagerShown(frame) &&` kept with the `FrameCellStateAt(frame, 100, 100) ==` comparison, with the `Cell(tools::FLAG_LIST_BACKGROUND + ...)` operand wrapped under it. I am running the same formatting pass over the other demo test files, where `EditConfig` lambdas get similar rewraps.

I take the formatter's layout as it is. Hand-tuning the breaks or turning formatting off around these returns would only bring the churn back on the next run. The one thing to check is that the meaning stays the same. `==` binds tighter than `&&`, so the regrouping across lines changes no operands. The conjuncts keep their order, so short-circuiting still calls `ManagerShown` first. No new test is needed. The existing demo tests that use these predicates should behave exactly as before, and the formatter should report nothing more for these lines.